A run record's lists of stayed items and of a preview's largest files have caps that are defined separately, in different headers, though they should be one number. Callers also have no way to get only a record's summary lines without the item lists, for example to show the outcome briefly. The caps should agree, and the summary should be available without the lists.

Right now the run log header defines its own kMaxStayedListed = 100. The tally header keeps kStayedNamed and kLargestNamed, also 100 each. AppendStayed and FormatRunRecord cap the stayed list with kMaxStayedListed, so the record's limit and the tally's limit only match by chance. I'll define a single kItemsNamed in the tally header, make the walk's two names aliases of it, and drop kMaxStayedListed. The log header will then probably need that header included. The formatter and the tests switch to kItemsNamed. The "100 of 105" expectation stays valid because the value is unchanged.

For the summary, I'll derive it from FormatRunRecord rather than build it a second way, so the two can't drift apart. A list is a heading line followed by items indented two spaces. So I find the first "\r\n  ", back up to the CRLF before it, and cut there. If the text has no item line, I return the whole text. A test should show that a record with stayed items keeps the outcome lines and drops the "Left in place" heading and everything after it.